The test sources open class and function braces on a line of their own, while the rest of the code probably keeps them on the declaration line. I want the card-game test reformatted to match so the style is uniform and reviews stay free of brace noise.

In this test, the opening brace of `TestCardGame` and of its slots `randomGames_data` and `randomGames` each sits on its own line. Only the brace placement needs to change, so I will move each brace onto its declaration line. The column setup, the data rows (including the "mismatches near the limit" row with its 32760 value) and the `QFETCH` calls stay exactly as they are. I will change nothing else. `Q_OBJECT` and the `private slots:` section keep their places, so moc sees the same class and slot declarations. Other parts of this file probably use the same style and still need a look.

The results and language-file tests get the same treatment, and the picture-set test gets it along with other edits, so the reformatting covers the whole test suite rather than just this one file. Since no behaviour changes, I will not add a new test. The existing data-driven tests should build and give the same results as before. If any test now fails, that would point to an accidental edit and not a style change.